Several test suites that drive the ruvex command each carry their own copy of the code that starts the command, captures standard output, error output and exit status. The copies have drifted: some quote paths properly and others don't, and some check for failures that others skip. We want one shared way to run the command and collect its results, so that the suites behave the same and fixes land once.

In this defaults test, the run helper builds a shell command from RUVEX_PATH, the device path wrapped in plain single quotes, the arguments, and a stdin redirect from a file in the device folder. It then sends stderr to another file, reads stdout through popen in 4096-byte chunks, maps pclose's status to the exit code or -1, and reads the error file back. The CLI, options, package and device-fixture suites each repeat this loop with small differences. Only the fixture checks for a null pipe. Only the fixture uses shellQuoted; the others wrap paths in bare single quotes, which break on a path containing a quote. The result struct is also redeclared in each suite, sometimes with a default status and sometimes without.

I'll take the fixture's shellQuoted and the popen loop into a shared support header as runCommand(command, errorFile), which returns a CommandRun. Each suite then aliases its Result or RunResult to CommandRun, so the tests themselves don't change. The fixture header loses its own shellQuoted declaration. Here I keep writing the stdin file, and I quote both the device and the input path with shellQuoted. The shared helper probably needs to group the command so the stderr redirect covers compound commands like the CLI suite's. It should also handle a missing pipe and a missing error file. The existing suites, run unchanged, are the test.